The POSIX terminal backend's shared header is being renamed, and this descriptors file still includes it under its old name. Its file-scope descriptor variables also trip the linter's rule against mutable globals. The file should build against the renamed header and pass lint, with the reason those globals exist written down.

This file keeps the terminal descriptor, the screen descriptor and the error descriptor as mutable file-scope variables in an anonymous namespace. screenFd starts as STDOUT_FILENO and errorFd as STDERR_FILENO until the terminal is opened afresh. The linter's cppcoreguidelines-avoid-non-const-global-variables check flags all three. They cannot become members of the Terminal object or locals, because the signal handlers must reach them. A fault or a resume gives the terminal back its modes, and a fault also gives back its colours, so the handlers need these descriptors directly.

Rather than scattering a suppression on each variable, I will wrap the three in a NOLINTBEGIN/NOLINTEND pair. Above the pair I will put a comment saying why they are the process's own. This matches how the modes and signals files handle their own globals. The include moves to posixBackend.h. Nothing changes at run time, so what needs pinning down is a clean build and a clean lint run.